Two parts of the program, the web state output and the command-line JSON table, each build JSON string literals their own way, so they escape control characters differently. Both should quote text identically, from one place, so the outputs cannot drift apart and a fix lands everywhere.

The web code's jsonString (declared in the web header) escapes only the quote, the backslash and control bytes below 0x20, writing each control byte as \u00XX. The command-line copy also writes newline, carriage return and tab as \n, \r and \t. Both produce valid JSON, but the bytes differ, and keeping two copies invites further drift. I want one jsonString in workflow, behind workflow/json_text.h, used by both. I will drop the web declaration and definition, and tableAsJson will call workflow::jsonString. The web file lives in namespace web, so its unqualified calls to jsonString need qualifying or a using-declaration, and other callers of web::jsonString still need a look.

A test should pin down the shared function's output. It should cover a quote, a backslash, a newline and some other control byte, and which form each escape takes. Bytes of 0x80 and above must pass through untouched, so UTF-8 text survives. Casting to unsigned char before comparing keeps that true when char is signed.